The shared-memory pixels only learn that the X server is done reading a put when the put's completion event arrives. To get that event, the SDL backend has to turn on SDL's window-system events and pass every X event through its filter so the completion can be picked out. That plumbing is awkward and easy to break. It also ignores that any event or reply the server sends, such as pointer motion, already proves earlier requests were carried out. The pixels should tell they are free from whatever the event pump has already read, with no window-system events enabled. PutsFinish should still wait for a round trip only when nothing has come in since the put.

Right now, Put records the request number of the last XShmPutImage of a present in lastPut. CompletionTake is fed SDL_SYSWMEVENT events from the backend's filter and from the test. It checks each event against completionType, the drawable and the shmseg, then raises finished to the completion's serial. Busy compares lastPut with finished, and PutsFinish, after XSync, sets finished to lastPut by hand. The backend enables SDL_SYSWMEVENT only for this purpose, and the header declares SDL_Event for it.

The need comes from a simpler fact. Xlib already tracks the serial of the last request the server is known to have processed, and it updates that serial from every event and reply it reads. So Busy can be LastKnownRequestProcessed(display) < lastPut. I no longer need finished, completionType, the matching logic or the std::max, and the algorithm include can go. XSync updates that counter as well, so PutsFinish no longer assigns anything. One alternative would be to keep the completion path and add a motion check next to it, but that keeps two bookkeeping paths where Xlib's one counter covers both. The last put should still ask for its completion event. That way something is sure to arrive after it even when the pointer is still, and I'll reword the comment in Put to say that.

Other places have to change with this. The SDL_SYSWMEVENT case goes from the backend's filter, and so does the SDL_EventState call in its setup. CompletionTake and the SDL_Event forward declaration leave the header, and the header's opening comment should describe the new reasoning. One edge case matters: XFlush in Put may itself read whatever the server has already sent. Busy can therefore be false right after a put, so a test must not assert that Busy is true at that point.

The test should pump SDL events until Busy is false and then check that PutsFinish adds no wait. To pin down the round-trip path deterministically, I'll add testing helpers that grab the server from a separate connection. While the grab holds, the put cannot be processed, so Busy must stay true until the grab is released.